Lookups in the page tree spend more time than they should in the descent and the in-page search. Each step of a walk goes through small helpers as separate calls. These include reading a length, taking apart a packed entry, choosing a child of the top branch, and recording a cursor step. Where a caller needs only some fields of an entry, the others are still decoded. Choosing a child under the top branch also goes through the general key reader, though that page is plain. Searches should get faster with exactly the same results.

Today a search goes through several layers of small functions. `View::Search` picks between `SearchPacked` and `SearchFrom`. A packed walk calls `PackedParts`, which calls `PackedPartsAt`, which calls `GetLength` three times. `GetLength` reads one byte, or two when the first is at or above 0x80. `HeadInto` and `HeadKey` sit on top of `PackedParts`. The cursor records each level through `Stand` or `StandOnly`. For every descent, `TopChildFor` picks a child of the top branch, and the comment I am adding says every descent takes it twice.

These are all ordinary out-of-line calls. The cost is not only the call itself. `PackedPartsAt` fills a whole `Parts`: `shared`, key and value lengths, and clamped offsets. Many callers use only the key position or only `shared`. Behind a call boundary the compiler has to compute everything. Inlined, it can drop the reads and `std::min` clamps for fields that are never used. So I want `[[gnu::always_inline]]` on `GetLength`, `PackedParts`, `PackedPartsAt`, `Search`, `HeadInto`, `Stand`, `StandOnly` and `TopChildFor`. Plain `inline` is only a hint, and at these sizes the compiler may decline, especially for `Search` with its defaulted arguments. A comment at `PackedParts` will say why the attribute is there, so nobody removes it as noise.

The other waste is in `TopChildFor`. When several children start with key's number, the `partition_point` predicate calls `v.Key(i, nullptr)`. That is the general reader, which handles both packed and plain entries and can assemble into a room. The top page is taken apart as a plain node, which is why passing a null room is fine now. Calling `PlainKey` directly skips the packed check and the room handling inside a binary search. `PlainKey` currently sits further down in `View`, next to `KeyLength` and `HeadKey`. It is probably not reachable from a free function there, so I'll move it up beside `PackedPartsAt` and `Key` with a short comment. Its body stays the same: `EntryAt(i)`, key bytes at `EntryHeader`, length from `KeyLength`.

Some points need checking. `Stand` and `StandOnly` are member functions defined out of class. Marking them `inline` is fine only if every call is in this file, so I need to search for callers elsewhere before relying on that. The same goes for `GetLength` and `TopChildFor`. The premise that the top branch page is always plain also needs confirming where `TopBranch` is built. If a packed top page were possible, `PlainKey` would read a wrong key where `Key` would have been right. Inlining must not change what is read. `GetLength` still advances `at` by one or two bytes, and the clamps against `PageBodySize` in `PackedPartsAt` and `KeyLength` stay as they are.

Nothing outside this file has to change for the inlining. If any other file declares `Stand` or `StandOnly` in a way that clashes with the `inline` definitions, that needs sorting out. Growth in code size from forcing `Search` inline at each call site is a trade I accept for the hot path. I'll keep an eye on it if there are many call sites.

Tests should pin down that results are identical, not that the code got faster. They should cover a top branch where several children share a lowest-key number, so the `PlainKey` comparison decides, with keys just below, equal to and above the boundary keys. They should also cover packed pages with lengths on both sides of 0x80, so the two-byte form of `GetLength` is used in an inlined context. And they should check cursor paths after searches that revisit shallower depths, exercising `Stand` both when it appends and when it overwrites, and `StandOnly` trimming the path. A benchmark of point lookups would show whether the change pays off, but correctness tests come first.